The Google sign-in's loopback listener puts the returned tokens into the address of "/response", so the browser keeps them in its history. The first request to "/response" ends the wait even when its state is wrong, and the port is then closed, so another local program could bind it and receive a late redirect. Tokens should never appear in an address, a wrong answer should not end the wait, and the port should stay held after the end.

Today "/" serves a page whose script copies the fragment into the query of "/response" with location.replace. That puts the tokens into an address the browser records. The first request for "/response", valid or not, ends the wait, and accept() then aborts every new connection once m_finished is set. Instead, the page will read the fragment, clear it from its own history entry with replaceState, and post the fields as a form to "/response". The answer redirects to a tokenless "/done", so Reply gains a location and a referrerPolicy that defaults to "no-referrer". Only an answer with the right state ends the wait; anything else is refused and the wait goes on. The port stays bound for the listener's whole life, and late answers get a 503 instead of a closed port.

Because of this, handle() takes a parsed LoopbackRequest, and handleResponse() takes the form body. read() has to wait for Content-Length bytes and answer 413 when the head plus the body would exceed maxRequestBytes. The parser has to reject chunked bodies, duplicate or malformed lengths, requests that are not form-encoded, and Origin or Sec-Fetch-Site values that point to another site. The cancel end-to-end test should show that the port cannot be bound again after Cancel and that a late POST gets 503.